The test door currently reaches the page services over TCP ports on 127.0.0.1. The page service is moving to a Unix socket as the door's way in, and it trusts X-Real-IP only on that socket. The test door therefore has to reach page services on their sockets, the way the real server does. Tests also need a socket folder that the page service will accept and that nginx's workers can enter.

Right now TestDoor::start takes a list of page ports and writes "server 127.0.0.1:port;" upstreams into the nginx configuration built from nginx.conf.in. The page service recognised the door by source address through doorAddresses, and that setting is going away. In its place the service gets a socketPath where X-Real-IP is believed, plus an optional TCP port whose callers are simply their connecting addresses. So start has to take a QStringList of socket paths and emit "server unix:path;" upstreams. The header comment should then say the door reaches the services on their Unix sockets.

The sockets need a folder. The service refuses a folder that every account may enter, so a plain QTemporaryDir is probably not enough without tightening its mode. I'll add a small PageSocketFolder next to TestDoor. It owns a QTemporaryDir and gives paths inside it through socket(name).

The awkward case is running as root. There nginx's workers run as nobody, so the folder is given group nogroup, execute-only for that group, with setgid so the sockets it holds take the group. If that chown fails, or the tests are not running as root, the mode is owner-only, since the workers then run as the same account.

TestCommunityServer keeps a PageSocketFolder and names pages-1.sock and pages-2.sock. TestDoor's header also needs the QStringList include. Tests should confirm that requests through the door still reach both page services. They should also show that X-Real-IP counts on the socket but not on the TCP port.